The video options page tells menu choices apart by numeric command ids: each menu has its own base number, and the chosen item is added to it. Because the device and size ranges sit only 20 apart, a long device list would run into the size commands. A choice that falls outside its menu, such as one from a stale menu or a device list that has shrunk, gets decoded as if it were valid. Each menu choice should instead say which menu it came from and which item was picked. A choice beyond its menu should change nothing.

Today the view builds every popup from command numbers. MenuItems takes a firstCommand and gives each item firstCommand plus its index. OpenMenu passes firstCommand plus checkedIndex as the checked entry, and each callback sends one int to Run, which hands it to page_.OnCommand. The page has to work out the menu from the number's range: kCmdDeviceBase 49000, kCmdSizeBase 49020, kCmdTimeBase 49100, kCmdRotateBase 49110 and kCmdFlipBase 49120. The turn and mirror menus build their offsets inline, and the time menu uses TimeMode() minus kTimeNone as its offset.

The problem comes from packing two facts into one integer. The device menu has only 20 numbers before its range reaches the size base, and nothing stops a system from listing more capture devices than that. A 21st device would then be read as a size choice. In the other direction, a number never says whether its item still exists. If the device list shrinks while a menu is open, the page gets a number that decodes into its range with an index past the end of its list.

I'll make the page's command a pair: an enum naming the menu (device, size, time, turn, mirror) and the item's index. In the view, MenuItems drops firstCommand and uses plain indexes. OpenMenu takes the enum value, and its lambda captures it, so the popup returns only the index and Run receives both. The turn and mirror menus call Run with their own enum value, and the checked entry becomes the plain index: rotate / 90 for turn and the cast flip value for mirror. I could have just spaced the bases further apart, but that only moves the limit. It also leaves the page decoding ranges, where a separate menu tag settles both problems at once.

Validation belongs in the page's OnCommand, not in the view. The view only passes on what the popup returns. The page knows how long each list is at the moment the choice arrives, so it should ignore any index below zero or at or past the size of the menu's list. That covers the device and size lists as they are then, four time modes, four turns and three mirrors. Anything ignored must not stop or reopen capture.

The server page uses the same base-plus-offset scheme, so I'll move it the same way. Its address menu becomes plain indexes. The phone-pages menu carries its command value directly and is cast back on the way in. The header loses the kCmd constants, and the existing tests that call OnCommand with base plus offset need rewriting to pass the menu and the index. While the page's constructor changes to take a host instead of the window, the test fixture also needs a GraphVideoHost and a call to apply the settings.

The tests should keep what the old ones check: choosing a device with fewer sizes clamps the size index, and a device that also offers the current size keeps it. A new test should send every menu an index of -1 and one well past its end. It should then check that the device index, size and time mode stay the same, and that the first device's run count does not grow. That shows an out-of-range choice neither reads past a list nor restarts capture.